In the stock-correction history screen, clicking 조회 while the product box still holds text that matches no product reads the list anyway, as if no filter were typed. Instead, the click should first check that text: if nothing matches, show the "not found" prompt, leave the list unread and keep focus in the box. Pressing F5 in the box should keep listing everything right away.

Today FrmEditStockList's 조회 button goes straight to RefreshSheet. When the user types into txtProduct and clicks the button, the click takes the focus away, but the box's own check of its text probably runs too late, or at least not before the refresh. So the list is read while the typed text is still unresolved. The base form appears to route the button through a virtual viewClicked, and CodeBox appears to offer checkPendingLeave. I mean to override viewClicked here and call RefreshSheet only when that check passes. Changing the shared refresh path is the other option, but it would also affect F5. F5 in the box is meant to list every product's corrections first and check the text later, when the list takes the focus, so only the click path changes.

The test should add one product with one correction dated today and type "없는상품". After the click it should expect exactly one prompt, "[없는상품]에 해당되는 자료를 찾을 수 없습니다.", zero rows in spList, and focus still on txtProduct. Then F5 in the box should list the 두부 row, plus what is probably a trailing total row. I still need to look at whether the override needs to be declared protected in the header.